When a caller gives settings that the run will never read, the engine accepts them without a word. Examples are a section that the chosen optimization ignores, or a key that the selected search pattern makes inert. Users then believe their tuning took effect. Each such setting should be reported in one warning line, once the configuration is complete and before any work starts.

Today the startup sequence in come_on_stage checks the export request and root, then the adaptor's parse_copy, then the configuration, but nothing says when a given setting will do nothing. Whether a setting matters depends on the resolved configuration: the optimization, the task type, the search pattern. So the check has to come after parse_task_type has filled in the eval entries and logged the parsed task. Doing it in prepare_config would be too early. I will keep the caller's checked dict on the object as _checked_settings in prepare_config, because self.config is later merged with defaults and can no longer tell what was given from what was filled in. Then I will call say_unused_settings at the end of parse_task_type. The function hands the given dict and the full config to config_schema.unused_settings and warns once per returned line, using masters_line for the extra. I will update the header's stage description to match.

If _checked_settings is missing, the function returns silently. That covers paths where prepare_config never ran. Tests should check three things: a section the optimization ignores yields exactly one warning; a fully relevant configuration yields none; and the warnings appear before any work begins.